The on/off program settings (save equations, overwrite file, evaluate symbolically, show welcome) are kept as integers. Every reader then has to decide what counts as "on", and stray stored values such as "2" behave inconsistently. These settings should be plain yes/no values throughout, so each one has a single meaning everywhere it is read.

Right now ShowWelcome, SaveEquations, OverwriteFile and EvaluateSymbolically are stored as ints, and each caller interprets them its own way. RunWelcome skips the window when ShowWelcome != 1. The options form treats SaveEquations == 1 as checked, but treats any nonzero OverwriteFile as checked. The equation runner saves only when SaveEquations == 1. ReadShowWelcome returns the raw integer, so a stored "2" comes back as 2: it does not count as "on" for the welcome window, yet it would count as on anywhere a nonzero test is used. I want the state to hold bools. ReadShowWelcome will map exactly 1, whitespace-trimmed, to true and anything else to false. That keeps the current welcome behaviour and removes the ambiguity at the point where the value is read, instead of leaving it to each comparison.

With bool fields, the tests in this file should assert truthiness and stop comparing against 1. The tests that must hold are these. When the welcome setting is off, RunWelcome returns at once, shows no dialog, and leaves ShowWelcome false. When the window is shown and the user leaves with OK, ShowWelcome is true. The settings tests should check that "2" and "x" read as false. The stored text should stay "0"/"1", so the existing "0100-" expectation still holds. The options form and the command-line runner also need updating to assign bools directly.